The RaceTo100 dice test checks, in two separate expectations, that the choice prompt is hidden and its blink timer is off after her die is pressed. One claim should mean one expectation, with the "blinks no more" message covering both.

After the player presses heroineDicePictures(0), the test asserts that choicePromptLabel is not shown and, separately, that choicePromptTimer is not on, attaching "and blinks no more" only to the second. But both checks state a single fact: the blinking has stopped. If the label were still visible, the failure would come without the message that explains the intent. Folding them into one EXPECT_FALSE over the disjunction of shows and on makes the one claim read as one assertion and gives either failure the same message. The same consolidation is happening in other tests, for example the runner image in BootsDash and the box verdict in KeySearch.

I considered keeping two expectations with a shared message, but a single condition is shorter and matches the rest. The cost is that a failure no longer says which of the two is at fault. That is acceptable, because either one breaks the same promise. The later checks on squaresToGoLabel and the spoken name stay as they are.